Every integration test file carries its own copy of the same `waitFor` helper, which polls a condition while pumping Qt events until a deadline passes. The copies have drifted apart in their polling slice. I want one shared helper that all the tests use, so fixes land once.

Right now this test file defines a file-local `waitFor(cond, ms)` inside its anonymous namespace. It builds a `QDeadlineTimer`, loops while the condition is false, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms slice. At least six other test files hold near-identical copies. They differ only in that slice: one uses 5 ms, one uses 50 ms, the rest use 20. The duplication is pure maintenance cost, and the divergent intervals are accidental rather than designed.

I'll move the helper into a shared `support/WaitFor.h` header, include it from each test, and delete the local definitions. I'm keeping the same name and signature so every call site stays unchanged. Including a header is simpler than a base fixture class, since these are free-function helpers spread across unrelated suites. I need to settle on a single processEvents slice. The tests that used 5 or 50 ms will then poll slightly differently. That should be harmless because the overall deadline still governs failure, but the timing-sensitive tests are worth re-running.

The test include path probably has to expose the `support` directory, so the test build setup needs a look. The `QDeadlineTimer` and `QCoreApplication` includes may no longer be needed in each file, but I'll leave them in for now.